The four paging buttons in the news dialog are wired to the model through a static array of pointers to Tnews member functions, and the click lambda calls through it with `(model_.*kPaging[n - 1])()`. This is hard to read and hard to follow when tracing which button calls what. I want each paging button's handler to read plainly as a call to the matching Spn1Click…Spn4Click, with no change in behaviour. While in the file, one over-long column-width line in the grid sync should be wrapped.

Right now the constructor builds a function-local static array `kPaging` holding &Tnews::Spn1Click through &Tnews::Spn4Click. Each paging button's clicked lambda captures n and calls `(model_.*kPaging[n - 1])()`. It works, but the pointer-to-member syntax is obscure. Readers and search tools can't connect a click to Spn3Click without decoding the table. Nothing is broken; the need is readability.

I'll add a private member PagingClick(int n) to NewsView, declared in the header next to FollowGrid. It switches on n and calls model_.Spn1Click through model_.Spn4Click. The lambda then simply calls PagingClick(n), and the static table goes away. The category buttons already take this shape, since they call model_.CategoryClick(n). I could give Tnews a single indexed paging method instead, but that means changing the model's interface. Keeping the dispatch in the view leaves the model alone. A switch is also clearer than a std::array of std::function, and it spells out each call by name.

For edge cases, the loop only produces n from 1 to 4, so the default branch should never run. If it did, it does nothing, whereas the old code would have indexed out of bounds. The column-width line in FollowGrid only gets wrapped onto two lines, with the same condition and call. A test should click each of the four paging buttons and check that the matching Tnews SpnNClick ran exactly once and no other did. That pins down the mapping that the switch now spells out by hand.